The PLY header reader rejects or misreads some headers it should accept. Properties typed int64 or uint64 are refused as unknown types. A header saved with Windows line endings leaves a carriage return glued to the last word of each line, which then becomes part of a name or count. A line indented with blanks loses the wrong part of its text after the keyword. Checking for repeated element names also gets slow when a header lists many elements. The header should read correctly in all these cases, and a repeated element name must still be reported.

Right now the header's type table has eight entries and stops at float64, so an int64 or uint64 property has no name to match. The table is indexed by `static_cast<size_t>(type)`. That means the two new 64-bit entries have to go after Float64, and the enum needs a look to confirm Int64 and UInt64 come in that order. I give each one the same spelling in both name columns, "int64" and "uint64", because there is no older short name for them. The byte size is 8. The data side also has to gather these types. A 64-bit integer does not always fit exactly in a double, so that side must say which value it stopped at rather than round quietly.

`Words` splits only at spaces and tabs. On a CRLF header the "\r" stays inside the last word, so a name or count carries it, and nothing written back could reproduce it. I'll use one predicate, `IsSpace`, that also treats carriage return, vertical tab and form feed as white space, and use it for both the skip loop and the word loop. A newline never reaches this function because the line has already been cut there.

`Rest` currently takes `line.substr(keyword.size())`, which assumes the keyword starts at column zero. `Words` skips leading blanks, so on an indented line that offset is wrong and the returned text is shifted. Since `keyword` is the first word and a view into `line`, I can compute the real end from `keyword.data() - line.data()` plus its size. After that the function still drops one blank or tab, as it does now. Callers must always pass a view into the same line, and I'll say so in the comment.

The duplicate-element check walks every earlier element, which is quadratic in the element count. I'll keep an `unordered_set<std::string_view>` of element names on the parser. The insert result decides whether the name is new, and the message text stays the same. Storing views is fine only because the words point into the header bytes, and those live longer than the parse. I'll note that at the insert. Tests should cover: an int64 and a uint64 property parsed with size 8; a CRLF header whose names and counts come out clean; an indented comment line keeping its full text; a repeated element name still failing with the "a second element" message; and a header with many elements parsing without trouble.